The ObjectTypeId enumerators (Task, Timer, Mutex and the rest) use bare names. Other constants and enums in the project use the k prefix, such as KernelStatus::kOk. The type numbers should follow that convention so the code reads uniformly. Their numeric values must stay exactly as they are, since the debugger relies on them.

ObjectTypeId is a scoped enum over std::int32_t. It gives the debugger's type numbers 1 through 8 for the primary objects and 9, 10 and 11 for the list presentations of tasks, timers and mutexes. Other constants in this code, like KernelStatus::kOk, kObjectTypeSlots and GuiCondition::kMaskKernel, already carry the k prefix. These enumerators are an outlier. I rename each one to the prefixed form, such as kTask and kMutexList, and keep every explicit value unchanged. Per-type arrays are indexed by these numbers, and the debugger sends them over the wire, so any drift would silently break things. kObjectTypeSlots stays at 12.

Because the enum is scoped, every use is qualified, and the compiler will flag each one I miss. The TypeBit masks, the GUI rule table, IsObjectType, IsTaskType and the static_assert on the type table all need updating. OsaValueKind has the same inconsistency, so I'd fix its uses in the same pass. A test only needs to pin down the values: kTask is 1 and kMutexList is 11.